The complex-number entry box currently takes a plain real number such as "5" or "-1.5E-07", with no i or j, as a complex value with imaginary part 0. That should no longer happen. An operand without an imaginary unit should be refused with the usual "no unit" message and set neither part, the same way empty or non-numeric text is refused.

Today ParseOperand looks for the unit with unitPosition. When none is found and the text is non-empty and passes vb::IsNumeric, it returns ParseMessage::None with the text as the real part and "0" as the imaginary part. The comment there says this exists so a result put back into a box still reads. Everything else without a unit gets NoUnit. The wanted behaviour is that no unit means nothing is taken, so I drop the numeric shortcut and let every unitless operand fall through to NoUnit with both parts unset. Keeping the shortcut behind a flag would leave two meanings for the same text, so I don't add one.

In the tests, the cases "5" and "-1.5E-07" move out of the accepted table and into the refused list. I also add "0" there, so an all-zero real value is refused too. The refused test checks NoUnit and that neither part is set. The put-back cases that do contain i, such as "4  +  i 6", stay accepted. Callers that relied on a plain number being read as real probably need a look.